The library only knows how to load and unload through the shared-object constructor and destructor, so it has no hook for per-thread start and end. On a platform that reports thread attach and detach, such as Windows, a new thread should get its XML-RPC client and an empty last error when it starts. An ending thread should have its client and error text freed there and then, not left behind. Threads the system never reports must keep working as they do now: a client on first call, and earlier error text preserved.

Today `attachThread()` only creates an `XmlRpcClient` for the calling thread and stores it in `slots->client`. `attachProcess()` calls it for the loading thread, and `threadClient()` calls it lazily when a thread has no client yet. `detachThread()` deletes the client, clears the slot and frees the last-error text, and only `detachProcess()` uses it. Load and unload come from a constructor/destructor pair that aborts when `attachProcess()` fails. I am replacing that with a platform entry whose callbacks forward process and thread attach and detach. That needs real thread-level entry points, and the names `attachThread`/`detachThread` fit those best.

So I rename the client-only helper to `attachClient()` and the cleanup helper to `releaseThreadState()`, and keep their existing callers on them. The new `attachThread()` returns early when `slots` is null or the thread already has a client. Otherwise it makes the client and then sets the last-error slot to NULL. The slot is already NULL on a new thread, so the set is really a check that the thread can hold a value. If it fails, I delete the client, clear its slot and end the thread with `kThreadSlotFailureExitCode`, which matches the exit code 127 that `threadClient()` documents. The lazy path in `threadClient()` must not clear the last error, because a thread that never got a notification may carry text from an earlier validation failure. Only the notified attach clears it. `detachThread()` releases state only while `slots` exists, so a late notification after process detach does nothing. Separately, the fault reporter now takes an `unsigned long` code so that Windows exception codes fit as well as signal numbers.

Tests should check these cases. A notified attach gives a fresh thread a client and a NULL last error. A second attach on a thread with a client is a no-op. Detach frees and nulls both slots. Attach and detach do nothing after `detachProcess()`. `threadClient()` still creates a client on first use and leaves any existing error text alone.